Today, menu items in the main window open only the report designer. Any item that is not a design entry just shows the notice "此功能尚未提供". The real working windows have no way to be opened from the menu.

The menu should open them. An ordinary window should appear inside the MDI area. Choosing its menu item a second time should bring the open copy forward, not make a duplicate. Once that window is closed, the item should open a fresh one. Some windows need to be modal dialogs instead.

The 帮助(&H) item and the help key should show the introduction help page.

At present `Tfrmmain::trigger` handles a few names itself: the arrangement items N23/N24/N25, the backup item B3, and the item that shows another window. After those, it asks `mc::reports::designEntry` whether the name is a report-design entry. If so, `openDesigner` builds a `TfrmReportDesigner` from `mc::reports::reportFor` and reports any `DbError` in a warning box. Any other name gets the "not yet provided" notice. So the only generic path from a menu item to a window leads to the designer, and every other form is unreachable. I want one general table that other parts of the project can fill. The main window looks a name up there and opens whatever factory is registered for it. A registry of this kind, `mc::registeredWindow` returning an `mc::WindowEntry` with a kind and a `create` callback, means the main window no longer needs to know about each form. The test can also register a throwaway widget under a real menu name such as G6.

The new `openWindow(name, entry)` handles the two kinds differently. A modal entry is created with the main window as its parent, marked delete-on-close, given application modality and shown. A child entry is created without a parent and wrapped with `mdi_->addSubWindow`. Before creating anything, I walk `mdi_->subWindowList()` and look for a subwindow whose "menuName" property equals the name. If one exists, I activate it, call `showNormal`, and stop, so a second choice brings the existing copy forward. Keying on a dynamic property set on the subwindow is simpler than keeping a separate map of open windows. A separate map would need cleanup whenever a window closes. The property disappears with the subwindow, because both the widget and the subwindow get `WA_DeleteOnClose`. After the deferred delete runs, the list is empty and the next choice creates a new window. Modal windows skip the lookup, since a modal window blocks the menu anyway.

The design-entry branch goes away, so the includes for the designer and the template catalogue leave this file, and the header drops `openDesigner` and its forward declaration. Whether the designer entries come back through the registry is something I still need to check elsewhere. Otherwise they will fall through to the notice. Because this branch runs after the explicit names, a registered window cannot shadow B3 or the arrangement items.

Help is the second piece. The main window gets a help context set to the introduction topic, number 36, and the help key is installed on it. N20, the 帮助(&H) item, calls `mc::showhelp` with `mc::helpTopic` for that same topic. Keeping the number in a single named constant stops the two from drifting apart.

The test should register a counting factory for G6 as a child window. It should trigger G6 twice and check that the factory ran once, that there is exactly one subwindow, and that the subwindow holds the registered widget, checked by its title. It should then close the subwindow, flush deferred deletes, check that the list is empty, and trigger G6 again to see the counter reach two. That pins down both the reuse and the cleanup after close.